Reading a configuration file or sing-box binary that the client names can hang forever today. Whoever owns the file, through an opportunistic lock or a slow redirector, can stall the read, and the helper's start blocks with it. Such reads should fail after a bounded time, with a clear message.

Today the configuration file is opened synchronously, and read_bounded calls win32::read_at_most on it. The deploy path works the same way: read_chunk calls ReadFile with no OVERLAPPED. A file whose owner holds an oplock, or one that sits behind a slow redirector, can therefore park the call inside ReadFile with nothing to bound it. A timer around a synchronous handle cannot help, because the block is in the call itself. So both handles get FILE_FLAG_OVERLAPPED, and the reads go through the new read_chunk_by and read_at_most_by, which cancel a read still pending at the deadline and fail it with ERROR_TIMEOUT.

This header holds the manager's configuration constants. I am adding kConfigReadDeadline here, tied to win32::kCallerFileReadTime, so the config reader and the core copy share one budget. That budget covers the whole read, not each chunk. A test should stall a read and check that the "could not be read within … s" message appears and that other errors keep their context. It should also check that the size limit still refuses a file that grows past kMaxConfigFileBytes.